MediaGraph::Duration and MediaGraph::CurrentPosition in the media pipeline wrapper are near-identical copies. Each checks the pipeline, queries GStreamer in time format, rejects negative values and converts nanoseconds to seconds. Behaviour should stay exactly the same, but the shared logic should live in one place so the two accessors cannot drift apart.

Today Duration and CurrentPosition each declare a gint64, bail out if d_->pipeline is null, if the GStreamer query fails, or if the result is negative, and then divide by GST_SECOND into a double. The only difference is whether gst_element_query_duration or gst_element_query_position is called. That duplication invites one copy getting a fix the other misses. I'll introduce a private const helper that takes a bool selecting duration or position and holds the single body. Both public methods become one-line forwards. I prefer a bool over passing a function pointer because the two GStreamer query functions are called with the same arguments, and a simple conditional keeps it readable.

The helper must be declared in the class's private section of the header next to d_. Semantics must be preserved. The null pipeline check still comes first, so no query runs without a pipeline. Failure and negative values still return false and leave seconds untouched. Tests should pin down false for no pipeline and correct seconds for each query kind.